The choice between open-file locks and process locks on Unix is written out twice, once in lockRange and once in unlockRange of the table code. If the two copies ever drift apart, a table would unlock with a different kind of lock than it took and leave the range held. The choice should live in one place so both always agree.

Right now DbfTable::Impl::lockRange and DbfTable::Impl::unlockRange each hold the same block, under Q_OS_UNIX. It picks F_OFD_SETLK when the system defines it and falls back to F_SETLK otherwise. The point of the OFD variant, as the comment in lockRange says, is that two tables open in one program exclude each other, and closing one leaves the other's lock alone. That only holds if unlock uses the very same command as lock. Mixing OFD and process locks on one range gives locks that don't release each other.

I'll move the selection into the anonymous namespace next to LockWaitMs, as one setLock constant. It needs its own Q_OS_UNIX guard, since the fcntl macros only exist there, and both methods will then use it. A shared constant is enough: a helper function would add nothing for a compile-time value. Behaviour should not change. This is a pure refactor, so the existing tests are the thing to check: one table's lock excludes a second table on the same file, and closing one leaves the other locked. They should still pass on systems with and without OFD locks.